Loading the cache reads every context, project and task row into one big list of records, and only then hands the whole list over to be stored. For large databases this builds and holds a full list that the cache immediately takes apart, and the freshly read data has gone cold by the time it is stored. Rows should reach the cache as soon as each one is read, and failures should still be reported.

Today executeRecordsQuery runs a forward-only query and builds one QVariantMap per row. It copies each from a template holding every key, fills the values by column index, and appends it to a QList that it returns, with an optional ok flag to tell failure from an empty result. The loaders pass that list to saveContextRecords, saveProjectRecords and saveTaskRecords. Each record is therefore built, parked, and touched again much later. I'd rather hand each record to a callback while it is still hot in the processor's cache. Text values the receiver drops can then be reused by the next rows. So the query becomes readRecords, which takes a std::function receiver and returns a bool. The ok pointer goes, because the return value now says whether it failed. DataStorage gets per-record saveContextRecord, saveProjectRecord and saveTaskRecord. The task path can no longer rely on a load-wide flag around a batch, so the day-slot bookkeeping must instead track whether its sorted vector needs sorting on the next lookup. The benchmark simply collects into a list.

The test should pin down three things. Rows arrive in query order, two here. Keys are still shared with the RecordKey texts. A bad statement returns false and never calls the receiver. I clear the collected list before the failing query so that last check means something.